The main window's popup menu offers no way to reach help. Users should be able to open the help guide for the current window from that menu, and with F1. The Paradox import entry should stay in the menu and keep working.

Today the test for the Paradox import entry assumes it is the last action in PopupMenu1. It compares actions.last() by object name and text, and checks that SERBESTSQL1 sits somewhere before the end. I am adding a separator and a help item (YARDIM1, shown as "YARDIM") after the import entry, with the F1 shortcut visible in the menu. It opens helpguide::open(help::pageOf(this)). Once that exists, the import entry is no longer last, and the old assertions fail even though nothing about the import entry has changed. I also need help::install on the application at startup, next to where AppContext is built.

Rather than hard-code a new index, the test should take the action straight from the form member PARADOXVERILERINIAKTAR1. It should then check three things: the action is in the menu, its text is still "PARADOX VERİLERİNİ AKTAR", and SERBESTSQL1 comes before it. This keeps the test about the import entry itself and stops it from depending on whatever is appended later. The help item probably deserves its own test, covering its presence, its F1 shortcut and its trigger.